Tables written by other programs can hold integer (I), currency (Y) and date-time (T) fields, which are stored as little-endian binary values. Today, indexes and query conditions over these fields compare the raw bytes. As a result, an order on an integer or currency field does not walk negative numbers first, an order on a date-time field is not in time order, and a condition like "CNT > 2" or "AT > '20240101 10'" does not test the value. Expressions, keys and conditions should treat these fields as values: integer and currency as numbers, date-time as comparable text in time order with an empty date-time first.

At present, `FindField` and `FieldText` special-case only double fields. A double is reported as type 'N' with a fixed text width of 20 (the `kDoubleTextWidth` constant), and its `XbDoubleText` is right-aligned in that width. Every other field but a memo, I, Y and T included, reaches the expression engine as its raw record bytes under its own type letter. Little-endian, two's-complement bytes sort neither by magnitude nor by sign, which is why keys and comparisons come out wrong.

I will generalise the double case into one mapping per binary type, giving a view type, width and decimals. Integers become 'N' with width 11, enough for "-2147483648". Currency becomes 'N' with width 21 and `XbCurrencyDecimals` decimals, enough for "-922337203685477.5808". A date-time becomes 'C', left-aligned and padded with blanks to 21, the width of "yyyymmdd hh:mm:ss.fff". I choose character over numeric for date-time because users already write date-time text in `xb_Replace`. With that layout, blanks sort before the point and the digits, so time order holds even when some values carry milliseconds and others do not, and an empty date-time (all blanks) comes first. The text itself comes from a shared `XbBinaryText` in the table code, so replace and expressions agree. Rendering currency with integer arithmetic avoids double rounding, and the most negative value is handled through an unsigned magnitude. Any other field, and any field whose width does not match, keeps its stored form. The header comments for `TXbFieldRef` and the API docs need updating too.

The test should create I, Y and T fields with negatives, a sub-second time and a null date-time. It should check index walk order on each field, a seek on a currency value of "-1.5", and conditions using `>` or `<` on each type.